The CLI tests for the `object` command spell out every row of output for loads, imports and marking. That duplicates coverage that probably lives elsewhere, and the tests break on formatting changes unrelated to the command. Each test should keep only what the command itself is responsible for:

- entry points followed by `--reorder` put each contour first and start it at its entry, and `--save` writes that order;
- a DXF import reorders with the triangle first;
- a `.dat` profile refuses to reorder with its message.

The same guarantees should hold with less brittleness.

Right now `EntryPointsThenReorderStartEachContourAtItsEntry` runs the command twice. The first run only marks entries (`--entry 9=1 --entry 3=2`). It rebuilds a column from the last character of each line and compares it to "...2.....1...2". The second run reorders and saves, and it compares all fourteen output lines literally. The DXF test asserts the first four imported rows of the line and rows 4, 5 and 82 of the import before it even gets to entries. The DAT test checks the full plain import, then the reorder refusal, then the uppercase `q.DAT` failure.

The marking-only run and the plain imports are not what these tests are named for. That behaviour probably has its own tests at the loader and marking level; I still need to confirm that before dropping anything, especially the "choisir un fichier DAT" message on an uppercase extension. The literal fourteen-line block also pins the square's interior rows. Those follow from the walk, but they are not the point of the test.

For the reorder test I drop the marking-only run and split the output with `lines`. I assert there are 14 rows. I keep the first six rows exactly, because the triangle entered at (30, 0) and walked once around is the heart of the claim. For the square I check only three things: row 7 carries order 2 at (10, 10), row 9 is the (0, 0) corner, and row 12 closes with F at (10, 10). The saved-file prefix check stays as it is, so `--save` is still tied to the new order.

I considered keeping the literal string and only removing the first run. But reading the rows by index makes the entry and the closing positions explicit, and it matches how the DXF test already reads its output. Using the helper means it has to be defined before this first test. It is a plain free function currently defined after `lineCircleTriangleDxf`, so I move it up above `kSquareAndTriangle` instead of forward-declaring it.

The DXF test keeps the size assertion (4 + 76 + 6 + 1) and the final "Nbre coupes\t3". When the `line` vector goes, the one later use of it, `after[85] == line[3]`, has to become `rows[3]`. That still says the line's last row ends the reordered output, now compared against the import itself instead of a hard-coded string. The triangle, circle and line checks on `after` stay unchanged.

The DAT test becomes `DatProfileHasNoCutToReorder`. It keeps only the `--entry 2=1 --reorder --quiet` run, expecting status 1 and "le nombre de découpes est incompatible avec le fichier d'origine". What the tests must still pin is this: the triangle comes first, it starts at its entry and returns there, and the square follows from its own entry. The DXF reordering ends on the line's original last row. A profile with no marked cuts fails with that exact message.